Building a file set from a search spec, whether from the caller's text or a queued subdirectory, can write past the end of the spec buffer. Copying should stay within the buffer and truncate over-long specs at the maximum spec length, never touching neighbouring memory.

BuildFileSet copies the incoming spec, and later each queued directory taken from DirectoryQueue, into currentSpec with strncpy bounded by kSpecBufferSize. It then terminates the string at currentSpec[kMaxSpecLength]. The terminator position suggests the usable length is kMaxSpecLength, so the copy bound and the terminator disagree. strncpy always writes exactly n bytes and zero-pads short sources. So if kSpecBufferSize is larger than currentSpec's real storage, every call writes past the end, even for short specs. I still need to check how currentSpec and the two constants are declared to confirm this.

I will bound both copies by kMaxSpecLength, which matches the explicit terminator. Resizing the array to kSpecBufferSize would leave the two constants disagreeing, so I prefer this. Both call sites need the same fix. Tests should cover an empty or null spec, a spec of exactly kMaxSpecLength characters, and a longer one that must be truncated. The subdirectory path needs the same cases, ideally run under a memory checker.